The IPC daemon already refuses spoofed subscription requests, where a node sends on behalf of another node id. Name lookups (DNS requests) do not yet get this check. A node could send a lookup that claims another node as its source. The reply could then be delivered to that other node. Such lookups should be refused and logged like other spoofed requests, and nothing should reach the impersonated node.

The routing test for spoofed sources already checks more than one case. It has "ui" (id 2) send a subscription request on behalf of node 1. It then expects the log line "refused subscription request ... --> discarding", and checks that the third node stays quiet. The daemon's handling of enIPC_DNS probably trusts the srcId in the header when it routes the answer. If so, a lookup from "ui" carrying srcId = third.id() would have its reply go to node 3. I plan to make the DNS handler compare the claimed srcId with the id bound to the sending connection. I want to reuse the same refusal path and wording the subscription check uses, rather than adding a separate ad-hoc filter. That keeps the log format uniform: "refused name lookup from node \"ui\" (id = 2) on behalf of node 3 --> discarding".

The test should build the lookup with ipcBuildDns for the name "drv" and a header whose srcId is node 3, then send it from "ui". It should assert three things: the daemon logs the refusal, third.recvKind(enIPC_DNS, ...) gets nothing within 300 ms, and third stays quiet. The existing alias check after this block should keep passing.